The probe program that the desktop-session tests drive has no check box. The test suite therefore cannot show that a check box can be found, pressed and then seen as checked. The probe's window should gain one more ordinary check box, labelled "开机自动启动" and starting unchecked, so the tests can cover check-box state alongside the buttons, text field, combo box and table already there.

Today the probe's main() builds a central widget with a heading, a table, several push buttons (including the disabled "不可用"), a result label and other widgets, all stacked in one layout. Nothing in it has the AT-SPI "check box" role. The test now wants to look up "开机自动启动" as a check box, confirm it starts unchecked, press it, and then wait for a match on checked state. So I add a QCheckBox with that exact text and parent it to central, like its siblings. I place it in the layout after the disabled button and before the result label. Its position probably does not matter to the test, since queries match by name and role. I leave it unconnected to any slot, because the test only reads the checked state that Qt toggles on a click. For that I need the QCheckBox include.

While I'm in here, I replace the bare 8 in DrawnIcon's inset with a named constant next to c_iIconSize. The drawn icon looks the same. The test should pin down three things: the box is found by name and role, it reads unchecked at start, and after Press a query that requires the checked state finds it. It must wait for that state rather than read bChecked right away, because Press returns before the click lands.